The editor has no command for inserting a CMS ID line. Save only stamps the date on an ID line that is already in the file, so users must type the "static char *_CMSID = " line by hand. The ID... command should insert one at the caret, and Undo should remove it cleanly.

Today the editor command registry wires up things like SpacesToTabs, TabsToSpaces and CopyToFile, but nothing answers cmd::IdLine. The ID-line handling sits inside the save path: stampCmsIdLine searches for the prefix with a local findCmsIdLine and builds the date with its own localtime_r formatting. I am moving both into a shared cms_id_line unit as FindCmsIdLine and CmsIdDate. That way the new InsertCmsIdLine writes the same prefix and date format that the save stamping later rewrites, and the two cannot drift apart.

Undo needs care. The dispatcher's generic recorder would log a plain Command record. So IdLine joins Cut and Paste in the skip list, and the insertion records its own undo entry. undoCommand then treats IdLine like Paste and InsertTemplate, removing record.lParam characters at the recorded position. A test should insert the line, check its text starts with the prefix, undo, and check the document returns to its earlier state. It is still open what should happen when a file already has an ID line.